The zoom buttons on the folder page cells and the zoom and edit buttons on the registration rows do nothing visible today. A cell's zoom only passes the image folder to the control, and a row's buttons only mark the entry as editable. The batch resize button checks its precondition and then stops. Users cannot view a photo at full size, edit a staged photo before upload, or shrink large photos in one step. Cell zoom should show the folder's photo. Row zoom and row edit should show the staged copy, and edit should allow changes. Batch resize should ask first, shrink the added photos to the automatic size, and report how many changed and which row numbers. If nothing changed, it should say so.

Right now `OpenImageDialog` looks up the entry for the clicked cell or row. In mode 0 it hands `m_strImageFolder` to the control and returns. For a registration row it sets `editable` to 1 in mode 1 and to 0 otherwise, then ends. `OnBatchResize` shows message 2009 when its guard fails and does nothing past it. The buttons are wired up, but no image dialog is ever built. Since the header for the image dialog is not included yet, that is the first thing to add.

For the single-photo case I build a record from the entry: the file name, the last-write key, a pointer to the entry's `size`, and whether editing is allowed. Passing a pointer lets the dialog write a new size straight back into the list entry, so no lookup is needed afterwards. The two sources differ in four ways: the record's editing flag, the thumbnail array, the folder, and whether the photo is marked as staged. A cell uses `m_folderImages[index]` and the folder the control reports after `SetImageFolder`. A row uses `m_regImages[index]` and the system folder, marked as staged. Only mode 1 allows editing. I keep the existing `SetImageFolder` call for cells, because the control keeps the folder only at that point. Both paths pass the control's automatic resize width and height. When `DoModal` returns 1, something may have changed, so I call `RefreshSizes`, repaint the rows, update the controls and invalidate.

For batch resize I want to reuse the same dialog rather than write a second resize routine. That keeps the rules for the recommended size in one place. For each entry in `m_regList` that is marked `added`, I set it editable and build a record with editing on. I prepare the dialog without showing it, and ask it to apply the recommended size. If setup returns non-zero, I skip the entry. A result of 1 counts as a change. Before any of this, the user is asked for confirmation, and anything other than Ok stops the process.

There are a few edge cases in the loop. The row counter walks the whole linked list, so I only take a thumbnail when `row < kRegistrationRows` and pass null otherwise. Row numbers in the report are one-based and joined with the Japanese list separator "、". The trailing separator is cut by its byte length, because the separator is multibyte. If nothing changed, that trim must not run, so the zero case shows message 2021 and returns first. Otherwise the message is the count, then the completion text, then the numbers. The same refresh sequence follows.

Sizes shown in the list and the total need to follow edits made anywhere. So `UpdateControls` itself also starts with `RefreshSizes`. The explicit call here then doubles up, but harmlessly.

Tests should cover three things for the dialog. Cell zoom opens titled 画像拡大 on the folder photo. Row zoom opens with that title on the staged copy under `ImageUploadTemp`. Row edit opens titled 画像編集 on the staged copy. None of these should raise a message box. After the last edit the entry should be editable, and the control should hold the image folder. For batch resize, mix large landscape, small and large portrait photos. Cancelling must leave the staged files at their original size. Confirming should produce exactly two boxes, the question and the report. The JPEG headers of the big photos should shrink, the small one should stay as it is, and the total KB should drop.